A USB audio interface whose alternate settings were all refused, so that it lists no usable format, still gets a wave filter install attempted. No wave filter can be built without a data range. Such an interface should be skipped quietly, with a debugger message, so the device's other stream engines still install.

Today CUsbStreamEngine has no InstallMiniport of its own, so the base CStreamEngine::InstallMiniport runs for every interface, including one whose format list ended up empty after every alternate setting was rejected. A wave filter needs at least one data range, so that install cannot produce a usable filter. How a failure here affects the other engines still needs a look, but the aim is that it does not stop them.

I'll override InstallMiniport in CUsbStreamEngine and check GetFormatCount() first. When it is zero, I print a DbgPrint naming the interface by m_ulStreamNumber and return STATUS_SUCCESS. Otherwise I defer to the base and keep its status. I'm putting the check in the derived engine rather than in the base, because the reason for an empty list is specific to USB. The function is PASSIVE_LEVEL and marked PAGED_CODE. The header needs the override declared. A test should confirm that an engine with zero formats returns success and creates no filter, that an engine with formats still gets the base's status, and that sibling engines still install.